The table in the export-name stem test has grown cases that check rules other rows already cover. That makes it harder to see which behaviour each row pins down. Cut it back so each remaining row checks something no other row does, without losing coverage.

The table in StemDropsTheLastExtensionAndIsOneUsableName maps input file names to the stem they should produce. Several rows overlap. ".jpg" becoming "jpg" is the same leading-dot rule that ".hidden" becoming "hidden" already checks, and the comment on that row says so. "a/b.jpg" becoming "a_b" checks that a slash turns into an underscore, which "../../etc/passwd.jpg" becoming "_.._etc_passwd" already covers more fully. "IMG_0412 (1).CR3" mostly repeats "IMG_0412.JPG" with an upper-case extension, and "no extension" already shows that spaces are kept.

The one thing "IMG_0412 (1)" checks that no other row does is that parentheses survive. Before I drop it, I need to confirm that parentheses are checked somewhere else, or accept that the table will no longer cover them. I am only removing rows, not changing the expected outputs of the rows that stay, so the stem function itself needs no change for this test. The remaining rows still cover a plain extension, a double extension, no extension, a leading dot, a trailing dot, Unicode, path separators, empty and dot-only names, and control characters.